Reading a bank loads every record into memory, however large the file is. Adding questions replaces the whole file, so a program that already holds the bank open, such as Lexamo, does not see them. Reading should stay bounded, and adding should extend the same file, either completely or not at all.

Today readBank reads every record into BankContents::records. The finding about records past the last reachable one uses records.size(). Every change goes through writeBank, which writes a temporary file that then takes the bank's place. A handle that another program opened earlier probably keeps pointing at the old file, so it never sees the new records. I will have readBank load at most the 32767 records Lexamo can reach and only count the whole records after them in a new recordsPast field. bankcheck::findings then takes recordsPast, defaulting to 0, so the "records N to M" message and the trailing-piece position both use the full count. I will also refuse paths that are not regular files.

For adding records, I will write in place at the end of the file instead of replacing it. If a write fails, the file is cut back to its old length. Any caller that treats records.size() as the bank's length still needs a look. So does appending after a trailing short piece. Tests should cover the past-limit count, a failed append leaving the old length, and a held-open handle seeing the new records.